When a modify or delete finds its record no longer as it was fetched, the provider raises a plain database error that says only "Record changed by another user". Callers cannot catch that case apart from other failures without matching the message text. The message does not name the provider or the table, and the caller cannot tell which record was hit. Two related gaps: under upWhereChanged, a delete ignores another user's edit to the row, and a key-only modify leaves that user's edits mixed in with the row. Conflicts should raise their own catchable class that carries the record's key, with a full message, and both matching gaps should be closed.

Today both the single-update path in ApplyUpdate and the pipelined path in SendPipelined throw a bare EDatabaseError("Record changed by another user") when the matched row count is not 1. The message carries no provider name and no description of the action, unlike the ESqlError path, which is wrapped as Name() plus doing(). A caller that wants to reload and retry has to compare the message string, and it still does not know which record failed.

I'll add a subclass of EDatabaseError that holds the record's key values as fetched, and a helper on TSqlProvider that builds it. The helper collects update.Original at each column of m_key and formats Name() + ": " + Doing(update.Kind) + ": Record changed by another user". That gives "SqlProvider1: changing table Orders: …" for a modify and "deleting from table Orders" for a delete. The test backend that keeps rows in memory also has to throw the new class, with its first column as the key. Its message stays bare, so the shared tests should match on a substring where backends differ.

There is a trap in how errors travel. Fail takes a const EDatabaseError& and does throw failure, and SendPipelined stores failures in std::optional<EDatabaseError> and throws *failure. Both slice the exception, so the new class would reach the caller as a plain EDatabaseError. Catching by the derived type and copying it is not a fix, because Fail is shared with the other failure kinds. I'll pass std::exception_ptr instead: Fail rethrows it unchanged while the transaction is still ours. When the apply's transaction ended, it rethrows inside a try and catches EDatabaseError to build EApplyEnded from the message. SendPipelined holds an exception_ptr and tests it against nullptr for stopped. The ESqlError branch wraps its error with make_exception_ptr or an overload.

While pinning conflicts down, the ConflictTest matrix shows two wrong outcomes. Under upWhereChanged, a delete sets no columns, so it matches on the key alone, and another user's Note edit goes unnoticed. A delete removes every column, so it should match them all, as upWhereAll does. A key-only delete (the upWhereKeyOnly mode, or keyOnly on a delete) still goes through. The second outcome: a key-only modify writes only the changed columns. The row then mixes the other user's Note with my Product, which neither user saw. With keyOnly set, every non-key column that is not Generated should be written. "any" must still count only real changes, so a no-op modify is still skipped.

Edge cases: generated columns stay unwritten even under keyOnly. Key columns are not rewritten. A delete whose row was already deleted by another user still conflicts. The key vector is empty when nothing conflicted. The upWhereAll case (no byKey) already matched everything, and that does not change.

The tests should check the exact message per kind on the SQL backend, and check that Key() equals the fetched Id. The catch must be by the new class, so the ErrorOf helper probably needs to take the expected exception type. The case DeleteOfAChangedRowWhereChanged flips to a conflict. New cases cover a key-only mode and a keyOnly delete, which do not conflict. The Note check becomes: the other user's note stays only if they changed it and either there was a conflict or my change was not key-only.